On some desktops, icewm and xfwm4 among them, the keyboard grab stays in effect after it should have been released for idleness. Keys then keep going to the hidden grab catcher instead of the user's window. The release must really end the grab everywhere, and it must not fire noticeably before the configured idle time.

Right now releaseWhenIdle runs when the single-shot idleTimer fires. If there is a key receiver, it activates its window, then calls setGrab on catcher with false and stores the negated result in held. On some window managers the ungrab call returns as if it worked, yet the X server still routes keyboard input to catcher. What I know is that a grab never survives the unmapping of the window it belongs to. So after the ungrab I hide catcher, and the grab is forced to end regardless of what the window manager does. I keep the explicit setGrab call, because hiding is a backstop and not a replacement for releasing the grab. Wherever the grab is taken again, catcher probably has to be shown first. I still need to check that the grab path does this, or a later grab could target an unmapped window.

Second, idleTimer uses the default coarse timer type, and a coarse timer can fire about 5 % early. That would release the grab before idleTime has really passed, so I make it a precise timer. A test should check that after an idle release catcher is not visible and key events reach the receiver. It should also check that the release happens no earlier than the configured interval.